The test of the mock's two log lines is meant to show that masking reads only what a line keeps. Today it only checks that a 1.2-million-character parameter and answer are read for fewer characters than a quarter of the text. Reads that grow with the cut-away part, at any rate small enough to stay under that bound, would still pass. The test should show that the characters read do not depend on how much the line cuts away. The same call with four times the text should cost exactly the same.

Right now mockLinesMaskWhatTheyKeep sets one mock entry whose resMsg is "pwd=x " repeated 200000 times. It resets NvLogMask's counter, requests it with that text as "note" plus a "pwd" parameter, waits for the callback, and checks `reads < longText.size() / 4`. That bound scales with the input. A mask that reads in proportion to the whole value, but with a small enough factor, passes, so the test does not pin down the claim in its own comment. The escape-decoding code is also changing to track how many percent-escapes deep each character was written. I want a check that would catch any such change if it quietly made reading proportional to input size.

I'll put setup, reset, request and wait into a lambda, readsFor, that returns charactersRead(). Failures can't use QVERIFY inside a value-returning lambda, so it returns -1 when the request fails or qWaitFor times out, and callers check for a positive result. The first counted run would include one-time lookups of the keys' kinds, so I run it once first without comparing. Then I take a baseline at the original length and QCOMPARE it against a run with `longText.repeated(4)`. Exact equality is stronger than any ratio, and it is what "does not grow with what is cut" means.

Three runs now each log two lines, so logEntries() holds six. I'll take `mid(4)` so the existing assertions look at the last pair, from the 4.8-million-character run. They still expect exactly two entries and the masked "params = {note = pwd=****** pwd=****** " prefix, which should hold because the kept prefix is the same whatever the length.